When a C module declares a variable whose name matches an SFR from reg51.h except for letter case (a variable `b` beside the SFR `B`), the translated A51 source breaks. C treats `_b` and `_B` as different names, but the assembler and linker fold case, so the two symbols collide. The translator should keep such names apart, leave public names spelled exactly as they are so linking still works, and report two public names that differ only in case instead of guessing.

Right now `MapName` turns an SDCC symbol into an A51 name by replacing characters other than letters, digits, `_` and `?` with `_`, then clipping the result. It never compares names with each other. In SDCC's output `_b` and `_B` are two symbols, one defined with `::` in DSEG and one set by `=` to 0x00f0 in RSEG. A51 does not distinguish case, so after translation they become one symbol defined twice, or a reference resolves to the wrong one.

I plan an extra pass between `Analyse` and `Emit`. It groups every defined, global and used name by its uppercased sanitized spelling. Names that are reusable, debug-only, register words, predefined, or that contain a dot (bit references) are skipped. In any group with more than one member, public names keep their spelling, because other modules link against them. Every other name gets a `?N` suffix, and no C identifier can contain `?`. `MapName` looks up this rename table before sanitizing. The case that needs care is that SDCC emits `.globl _B` for the SFR too. So I check the debug symbol, and an SFR in space I or J is treated as local and renamed. Lowercase `_b` then stays public. If two real publics still clash, I add a problem and do not rename either, since renaming one would break linking.

The test builds a cdb with `B` in space I and `b` in space E. It checks that `_B?1\tDATA\t0F0H` is emitted, that the MOV uses `_B?1`, and that `PUBLIC _b` stays unchanged. It also checks that `_count` plus `_Count` produces exactly one "differ only in letter case" problem.